The Windows download test carries its own helpers that duplicate shared test support. One is a wait-until-a-file-disappears loop that mirrors the shared wait-for-a-file helper. Another finds the Wine user's local application data by scanning every folder under the prefix's users directory and taking the first that has AppData/Local, which may not be the folder the installer wrote to. The report checks also wrap every lookup in a count-then-at guard. I want these tests shorter and clearer, with one shared way to poll for a condition and a direct path to where the installer puts the program.

Today the download test has three local helpers. `Download` looks in the packages directory next to `VANTREL_WINDOWS_DIR` for a file whose name ends with the given suffix, with the loop wrapped in an `is_directory` check. `LocalAppData` walks `drive_c/users` under `VANTREL_WINE_PREFIX` and returns the first entry that has `AppData/Local`. `WaitUntilGone` polls every 200 ms until a path stops existing or a deadline passes. The shared support file already has `WaitForFile`, which is the same loop with the condition flipped and a 100 ms sleep. That duplication is the main thing I want to remove.

I plan to replace `WaitForFile` with a general `WaitUntil` that takes a `std::function<bool()>` and a timeout. `NullSink` then waits for `pulse/native` to exist, and the uninstaller check waits for `vantrel.exe` to be gone, both through the same helper. I prefer this to adding a second "wait until gone" helper beside `WaitForFile`. The only visible change in behaviour is that the uninstaller wait now polls every 100 ms instead of 200 ms, which is harmless. The header needs `<functional>` and a short comment saying that false means the timeout passed first. The test file can then drop `<chrono>` and `<thread>`.

For the install folder, scanning the users directory is a guess, and it can pick a different user folder than the one the installer used. It also throws if `drive_c/users` is missing, and it returns an empty path if nothing matches, so the assertion only fails later on a confusing path. My understanding is that Wine names the prefix user after the Unix user, so I will build the path directly from `getpwuid(getuid())->pw_name`. That needs `<pwd.h>` and `<unistd.h>`. `getpwuid` can in principle return null, but in a test environment the running user always has a passwd entry, so I will accept that. If the path is wrong, the `fs::exists(folder / "vantrel.exe")` assertion still reports the folder it looked in.

The count-then-at guards exist only because `shown` was declared const. `WaitForReport` returns the map by value, so I can make `shown` non-const in the main-window test and use `operator[]`. A missing key then reads as an empty string, which still fails the comparison just as the guards did. In the download test I can index the returned temporary directly. I will also pair related values into one comparison: `Edit1` with `Edit2`, and width with height. A failure then prints both halves together.

The fuel check shows up twice: once inside `WaitForReport` and once in the linked branch of the main-window test. Both test that the string is non-empty and contains only digits. That check becomes a shared `IsNumber`, used in both places. In `Download` I can fold the directory check into the range itself by iterating a default-constructed `directory_iterator`, which is an empty range, when the packages folder is absent. The function then still returns an empty path as before. The small `RunEventsFor` loop in the Qt test gets the same tightening.

No new tests are needed, since this is a cleanup of test code. The existing ones should still pin down the same things. The Panel3 lamp should read "00ff00" for each download. `vantrel.exe` should disappear within 60 s after the silent uninstall, while `erj145.csv` and `vn-erj145.ini` stay, and `Qt6Core.dll` should be gone. The null sink should report ready once its socket appears within 10 s.